A JSON path such as meta->>'x__y' cannot be looked up correctly today. The path is stored as a single text with its keys joined by "__", and reading it back splits at every "__". So a key that itself holds "__" reads as two keys, and the query finds the wrong member or none at all. Paths whose keys contain "__" need to resolve to the member that was written, and field_path_root needs to return the real top-level key. Ordinary paths must keep the exact column texts they have now, because existing texts are still read.

A second problem: ->> on a member whose value is JSON null currently yields the string "null". It should yield a real null.

Today parse_field_path builds one string by joining the name and each key with "__" and passes it to json_path_column. The lookup side, walk, splits the text after the marker at every "__". field_path_root cuts at the first "__". The key list is therefore lost as soon as it is written. Any key that holds "__" splits into extra keys. For example, {"meta":{"x__y":1,"x":{"y":2}}} gives 2 where 1 was meant. The cause is that the join is not reversible, so the fix belongs in the text format, not in the walker alone.

I will pass the keys to json_path_column as a span. It will build the joined form and check whether splitting that form gives back the same keys. If it does, it keeps the joined form. If not, it writes a counted form instead: a 0x02 byte, then for each key its decimal byte length, a colon and the key bytes. I prefer this to always writing the counted form, or to escaping, because old column texts and ordinary paths stay byte-for-byte the same. Tests such as "__JP_TEXT__meta___a__b_" still expect the joined text. One reader class, JsonPathKeys, handles both forms, and walk, field_path_root and the output-name code all use it.

The reader has to reject malformed counted texts: a length longer than the bytes left, a missing colon, or a bare 0x02 with no keys. In those cases ok() is false and the lookup returns null instead of a partial walk. An empty key ("0:") must still be accepted. For ->>, a null member now returns null instead of to_json's "null", and the existing test for that is updated. My tests will pin down:
- joined texts still split at every "__";
- the counted x__y path returns 1;
- the malformed counted forms return nothing;
- field_path_root returns "a__b" for a counted path.